The main menu has no way to see how the design's required SN shifts as the soil support and the design loading change. Designers want a sensitivity chart, opened from the main menu, that draws the accepted structure across those curves. This matters because a single SN hides how near the design sits to a threshold. The chart's status messages after saving a picture belong in the catalogue of program messages, and the user guide needs a section on the chart just as every screen has one.

The message and guide tests in this file gather every message a designer can meet and check that the user guide has a "### " section for each screen topic. The sensitivity chart is a window of its own, not a screen, so it has no HelpTopic entry. I'm giving it its own heading constant, kSensitivityHelpHeading, set to "Sensitivity", next to HelpHeading. The guide test then checks for a "## " section under that name. It is a top-level heading, not one of the "### " screen sections.

The chart's status line after SAVE PICTURE should be in the message catalogue too. Driving the real window through the harness would mean a display, so I'll push the wordings straight from PictureSavedMessage and PictureNotSavedMessage in ui/sensitivity.h. I'll use a plausible path and a disk-full error to cover both the success case and the failure case. This file will need that header included. The argument meanings of PictureNotSavedMessage, including the trailing boolean, still want a look in the header.

Other tests now need the same "one 6-inch SMA course accepted" setup that ToPrintScreen builds here. So I'm moving those steps into Harness::AcceptOneSmaCourse and having ToPrintScreen call it after StartToMainMenu, which keeps the flow identical. Elsewhere, MainMenu gets kSensitivity. Without a display set, the button only beeps. The Qt menu gets a SENSITIVITY... button with Ctrl+G, and the small-screen test checks that each tab fits. A help-window test builds a chart from an empty DesignRecord, so a design the equation refuses everywhere still opens, and checks that the window title is named in the guide's section.